Interrupting talvira-batch with Ctrl-C, SIGTERM or a hangup today just kills it once any temporary CSV files are cleaned up. A long run or seed sweep loses everything: no JSON result, no summary of the seeds that did finish, and an exit status that cannot be told apart from other deaths. A signal should instead stop the runs, still print what was done, and say that the run was interrupted and by which signal. It should exit with its own status. A stopped sweep should count only whole seeds, so the rest can be run later and merged. Error messages should also escape control and bidirectional characters in quoted names.

Right now the CSV target code installs a handler for SIGINT, SIGTERM and SIGHUP the first time it registers a temporary file. The handler unlinks the registered temporaries, restores the default action and re-raises the signal. That is fine for not leaving debris, but it ends the process in the middle of MethodRun::RunAll or SeedSweep::Run, so main never reaches Print. Whatever finished is lost. My plan is to move signal handling into an Interruption object that main holds in a scope around each run and that watches the MethodRunner. A signal then cancels the runs rather than killing the process, and main still gets its outcomes back. Because the guard ends before printing, a second signal during output probably behaves as it always did. I still need to check that in Interruption's destructor.

For a single seed, main reads the outcomes after the scope closes. The run counts as interrupted if any outcome has status kCancelled. In that case the result object gets an "interrupted" entry named from the signal, and the exit status becomes kExitInterrupted, 5. The intended order is: an unwritten output first, then an interruption, then a fault. MethodRun::Report describes a cancelled run as failed, with error "interrupted" and failed_at set to its iteration count. CsvRows::End abandons the target of a cancelled run, so a partial table never replaces a file that was there before.

The seed sweep is the harder case. It currently adds each outcome straight into per-thread partial summaries and merges them at the end. If I kept that, a stopped sweep would hold some methods' runs for a seed but not others, and it could not be merged with a later run of the missing seeds. So the sink collects each seed's figures under a mutex until every method has ended with that seed. Only a seed that ended with no cancellation goes into the summaries and into the done ranges. The runs go in seed order, so only seeds under way wait in the map. main prints the sweep and exits 5 when Interrupted() is non-empty. I still need to check that seeds_ is filled from the done ranges now that it is no longer set up front.

FIFOs need care. A lone --csv FIFO should wait for its reader the way any writer does, and a signal during that wait should end the process normally. So main calls WaitForReader on the first target before the Interruption exists, and only when the file has no method list. With several methods each METHOD.csv is probably opened without waiting, in MethodRun, so one FIFO without a reader fails alone. That needs a look to confirm.

Separately, Message now passes every text through ExperimentFile::Echo, since messages often quote user file names or text. The --csv "not a directory" error escapes the path in the same way.

Tests should cover the following. SIGINT during a single-seed multi-method run gives exit 5, a JSON result with "interrupted", cancelled reports marked "interrupted", and pre-existing CSV files left intact. A sweep interrupted partway reports only whole seeds, and merging it with a run of the remaining seeds matches an uninterrupted sweep. A signal while waiting on a lone FIFO still kills the process. Messages quoting names that contain control characters come out escaped.